In the field editor, pressing Enter on a field whose String value is present but empty, or picking a template whose value is "", removes the value. The field should stay present with an empty string. A value the user never touched must not be deleted just because it is empty.

Right now SetShownValue records only the bytes it puts in the edit box and their text. When ApplyValue runs, it passes those bytes, or the retyped text, to ApplyTypedValue. An empty text therefore looks the same in three cases: the field was absent, the field holds a present "", or the user picked a template whose value is "". ApplyTypedValue probably treats empty as "remove", so Enter or a pick on an existing empty String drops it and the item reads "name =". I want to keep ApplyTypedValue's meaning for typed text. So I'll store a present flag alongside the shown bytes. FillValueBox passes entry.m_bPresent, ClearValueBox passes false, and OnSelEndOkValue passes true because a picked template is always a value. ApplyValue then checks three things: the text is unchanged, it was shown as present, and it is empty. In that case it clears m_strValue and sets m_bPresent directly.

Clearing the box by hand should still remove the value, because the text then differs from what was shown. A test should cover four cases: Enter on a present "" keeps it present, picking a "" template makes the field present, Enter on an absent field leaves it absent, and deleting typed text removes the value.